When the socket waiter cannot create its external wake-up event, or when a poll wait fails, the error it reports is inconsistent with the rest of the socket layer. The constructor throws with the raw C library strerror text. The wait path uses its own small hard-coded table of socket error numbers that covers only a few errno values and lumps everything else together. Both should report the same socket error codes and message text that the socket code uses elsewhere, so that callers get uniform diagnostics.

Today TWaiter2Socket's constructor throws EWaiterException built from std::strerror of f_ExtEvent.CreateError(). That is a C library message, not the text the socket layer produces for its own errors. In WaitForHandler, a failed plat::PollWait goes through a local WaitErrorCode helper. It maps ENOMEM to 10055, EFAULT to 10014 and EINTR to 10004, and every other errno to 10022. The result is stored in f_LastWaitErrorCode so that callers can turn wr_Error into a socket error. This is a second, partial copy of an errno-to-socket-error mapping, and it can drift from the one the platform layer owns.

I'll delete WaitErrorCode and route both paths through plat::SockErrorFromErrno from platform/plat_socket.h. The constructor will then build its message with SocketSysErrorText from sockets/gax_snps_sockets.h, so the exception text matches socket errors raised elsewhere. I'm choosing this over extending the local table because the platform function is presumably already the authority that other socket code relies on. I still need to check that it covers the four cases the old table handled with the same values, especially the 10022 fallback. The EWaiterException constructor also has to accept whatever SocketSysErrorText returns; it took a std::string_view before, so that needs confirming. With strerror gone, the cerrno and cstring includes are no longer needed.

A test should force PollWait to fail with each errno and check that f_LastWaitErrorCode equals SockErrorFromErrno(err). Another should check that a failed event creation throws EWaiterException with the socket-style text, not the strerror text.